Many File, Options and Library menu items in the movements window do nothing yet: library open, new, delete, description, import, export and restore, movement delete, copy and save-in-other, and the editors and about box. These need working dialogs. The dialogs should share one button style and one way of asking about unsaved changes on close, so they behave alike.

The shared widgets header has helpers for radio groups, count fields and text lines, and nothing for dialog buttons. FromUtf8 is a private helper in the movements window source, but the new library and movement dialogs also need to show UTF-8 file and library names. I am moving FromUtf8 into the shared helpers rather than copying it. I am also adding three more helpers so each new dialog does not build its own. PlainButton makes a push button with autoDefault turned off, so Enter does not press it unless it is made the default. ButtonRow puts a stretch first and then the buttons in the order given, which pushes them to the right. MayCloseAfterAsking asks a Yes/No/Cancel question through the prompt layer. Yes returns whatever the save function returns, No returns true, and anything else returns false.

The header needs std::function, and forward declarations for QHBoxLayout and QPushButton. The movements window must drop its local FromUtf8, or the call will be ambiguous. Tests should check three things. PlainButton sets the object name and leaves autoDefault off. ButtonRow keeps the buttons in the order given. MayCloseAfterAsking runs save only on Yes and returns false on Cancel, or when the save fails.